Screen tests keep a single screen object and re-create its window in place, which is not what the main window does when it moves to the next page. A second Show should make a fresh screen on the new page, keeping the first page's options, so tests follow real navigation.

Today the fixture holds the screen as a plain member `screen_`. Remake destroys its window and calls Create again on the same object. Show always goes through ShowStored, which makes the main window and then the screen, so a test that shows a second page repeats all of that. The main window makes a new screen object for each page, so reusing one instance can let state left in it carry over between pages. I will hold the screen in a unique_ptr and build it in one private MakeScreen helper that both ShowStored and Remake use. A second Show goes through Remake with the new page and keeps the first options.

Tests that touch `screen_` directly, like the event-list combo test, must now call a `screen()` accessor. TearDown and TextOfWidth need to reach the window through the pointer. The screen table also gains a calendar row, probably so a second Show can reach those pages. A test should check that a second Show gives a working new screen and that TearDown still sees its OnDestroy trace.